A time zone span can only be built by sampling a real clock, or as plain UTC. It cannot be built from a known offset and a list of changes, and its changes cannot be read back out. Callers such as tests, serialisation or fixed zone data need both, so that spans can be constructed directly and inspected.

Today TimeZoneSpan holds a private vector of Piece, each a start instant and an offset. The first piece holds from the beginning of time, with its start set to UtcInstant::min(). The only ways to fill it are the UTC default and the constructor that probes a Clock over [from, to], so nothing outside can state a zone directly or see what was found. A change of offset already has exactly the shape of a Piece. I will move that struct into the public part of the class as OffsetChange and keep the vector's layout. A new constructor then seeds the min() piece with the given offset and appends the caller's changes. changes() returns every piece after the first, and firstOffset() returns the front piece's offset. The lambda in toLocal also needs its parameter type renamed.

The new constructor trusts its input. The changes must be in time order, which I will state in the header comment, because toLocal's upper_bound and probably toUtc depend on it. An empty list gives a single-offset zone. A test should round-trip offset and changes through the constructor and the getters. It should also check that toLocal at, and just before, a change's start uses the new offset and the old one respectively.